Decoding an image trusts the frame count and dimensions the file states, and every frame becomes a DIB section. An oversized or very long animated image can use up the process's GDI object quota and its memory. Decoding should stay within fixed limits, and long animations should still show their opening frames.

Today the decoder turns every frame a GIF lists into a DIB section. Each one is a GDI object taken from a per-process quota (10,000 by default) that is shared with windows, DCs, fonts and images. Each also holds its pixels in memory, which is tight in a 32-bit process. Both numbers come from the file. I'll put two limits on ImageInfo so the decoder and the tests read the same values. kMaxFrames is 256, since skin animations have tens of frames. kMaxDecodedPixels is 16 Mi pixels, which is 64 MiB at 32 bits. Defining it needs <cstdint> in the header.

In ImageDecoder::Decode, a single frame already over the pixel budget fails with a warning. Otherwise I keep the lesser of kMaxFrames and the budget divided by the frame's pixels. I drop the rest with a warning instead of rejecting the file, so the animation still plays its beginning. The width times height product is computed in uint64_t. I still need to check that a zero-sized frame can't reach the division. Tests should build GIFs in memory and check that 256 frames survive from a longer animation, that big frames are cut to what fits, and that an oversized image returns null.